The page member table's text section lumps together functions that pull parts out of a text and functions that tidy, compare or reshape one, all under one broad comment. It should be split by purpose so each group is easier to find and read. The member names and what they do stay unchanged.

Today addTextMembers inserts every text function into the map in one block. That block runs from GE_RemoveText and GE_RemoveDates through GE_FullTrim, GE_CutIntro and what follows, under the comment "The text functions, which need no page." I want to cut it at the natural seam after GE_RemoveDates. The extracting members stay in addTextMembers, and its comment now says they take parts out of a text and that none needs a page. From GE_FullTrim onward the members move into a new helper for tidying, comparing and reshaping text. pageMembers then calls that helper right after addTextMembers.

No entry is renamed or edited. Each helper inserts into the same std::map, so the final table holds the same keys and the same lambdas. Where the cut falls has no effect on the result. A test should check that pageMembers still holds the same set of member names, including GE_RemoveDates and GE_FullTrim, and that none appears twice.